The Music and Sound classes still carry their old public names: the raw MusicOn/SoundOn flags, Music1Click/Sound1Click, and PlaySoundEffect taking an int. These were kept only until the window moved to the newer calls. The window can now use Enabled/SetEnabled, Toggle and the Effect overload, so the old names should go. Then nothing can flip a switch from outside without its side effects.

Today Music exposes a public bool MusicOn that Enabled() merely reads. Anyone can write it directly, bypassing SetEnabled, which also calls Close() when switching off. Music1Click just forwards to Toggle. Sound has the same pattern with SoundOn and Sound1Click. It also has an int overload of PlaySoundEffect that ignores numbers outside 0..EffectCount-1. The comments say all of these are kept only until the window calls the new names. Two places in the window still use them: FormCreate writes music_.MusicOn and sound_.SoundOn, and the menu handlers call Music1Click and Sound1Click. I switch those to SetEnabled(true) and Toggle().

I move the flag into a private enabled_ in each class rather than leave a public field beside the accessors. That way SetEnabled(false) and Toggle are the only ways to turn music off, and both always stop the current track. StartupStep, StartPendingTrack and Toggle read enabled_ instead. TrackIndex and TrackFiles stay public for now. Anything else that calls the int overload or writes the old fields, probably tests, still needs a look. Tests should pin down that SetEnabled(false) stops playback, that Toggle returns the new state, and that both switches start off.